When reading RTF tables, the cell boundaries set by \cellx and the row's left indent from \trleft are thrown away. Imported tables lose their column widths. Those cell edges should be kept with the text of each row, so the row's layout survives import and later formatting comparisons.

Right now the reader tracks only whether it is inside a table (inTable_), plus the pending tab and paragraph flags for \cell and \row. The row definition itself is not stored, so nothing about cell widths reaches the character format. I am adding rowCells_ to hold the \cellx edges in twips, capped at kMaxCells, and rowLeft_ for \trleft. The resolved format is cached by ResolvedKey, and that cache has to be invalidated when the row definition changes. Hashing or comparing the whole cell vector on every run would be wasteful. So rowVersion_ is bumped whenever the definition changes, and the key carries it as row, with 0 outside a table, together with inTable.

On the format side, merge copies cells and cellRight when CFM_CELLS is set. differingProperties compares only the first cells entries, so equal rows don't split runs. Still to check: \trowd should probably reset the edges and bump the version, and any \cellx beyond the cap must be ignored. Tests should cover different widths in two rows producing distinct formats, identical rows merging, and text outside tables carrying no cells.